The update dialog's text is hard-coded in Chinese: the window title, the version and date labels, the download link, the three buttons, the "fetching…" placeholders and the "no update available" message. Because these strings cannot pass through Qt's translation system, the dialog shows Chinese whatever the user's locale is, and it cannot be localized. The same is true of the main window and the status dialogs. Every user-visible string in the update dialog should be translatable, with English as the source text, so that translators can cover it and non-Chinese users can read it.

At present UpdateDialog builds all its visible text from QStringLiteral Chinese literals. That covers the window title, the three QFormLayout row labels, the HyperLink caption, the "download from" label and the Check/Cancel/Quit buttons. CheckNow sets three placeholders while the checker thread runs. Fill queues a message box saying no update is available and then calls reject(). None of these strings go through tr(), so lupdate never collects them and an installed QTranslator can't replace them. The object names ("releaseNotesEdit", "checkNowButton", "quitButton" and so on) are QStringLiteral as well. They are meant for tests, not for users.

I'm changing every user-facing literal to tr() with an English source string and leaving the object names exactly as they are, so tests that find widgets by name keep working. I'm using plain tr() rather than a separate string table or QT_TR_NOOP constants, because each string is used once, right where it's built. One catch is in Fill: the message box call sits inside a lambda that captures this. tr() there needs to resolve against UpdateDialog's context, which it should, since the lambda is inside a member function and captures this. UpdateDialog probably derives from QDialog and has Q_OBJECT, because it uses reject() and invokeMethod on itself. I still need to confirm that Q_OBJECT is present, or the translation context will be wrong. I'm also wording the strings for English readers instead of translating word for word, for example "Released:" and "Check Now".

The same work runs through the other UI code. MainWindow had a namespace-level kProgramTitle that was built at static-initialization time. That happens before any translator is installed, so it has to become something evaluated lazily, such as a static member that calls tr(). The Check and Button helpers take const char* captions and call QString::fromUtf8 on them. They need to accept QString so callers can pass tr() results. StatusChoiceDialog and StatusActionDialog keep their captions in pair tables. Those tables have to hold QString, because tr() can't produce a const char*. HyperLink's "file not found" warning also goes through tr(). The .ts files and the build setup for translations still need a look.

A test should open UpdateDialog and check that the title, the button texts and the placeholder texts after CheckNow match the English source strings when no translator is installed. It should also check that every widget can still be found under its existing object name. If feasible, a second test would install a small QTranslator and confirm that a label changes, which proves the strings really go through translation.